There is currently no way to turn a frustum into drawable geometry. To debug culling or show a camera's view volume, I need the frustum as a line model in the framework's vertex and index buffers. `ToGeometry` should take a vertex buffer pointer and an index buffer pointer. It creates any buffer that is missing. Buffers I pass in are reused: only their front is filled and everything else in them is left as it was. A buffer that is too small, or that has no position component, must be rejected before anything is written or allocated. That way a bad call neither corrupts my data nor leaks memory.

Today `TQuorvelFrustum` stores its eight corners in `FCorners` and can give back a bounding box through `ToBoundingBox`, but it cannot hand those corners to the renderer. I am adding `ToGeometry(TVertexBuffer*&, TIndexBuffer*&)`, which writes the corners into a vertex buffer and a fixed line list into an index buffer. The parameters are references to pointers so that a null pointer can be replaced with a newly created buffer, while a non-null one is filled in place.

The line list outlines the six faces of the frustum as rectangles, four segments each, so it has 48 indices. That means each of the twelve edges appears twice. I could drop the duplicates and emit 24 indices, but outlining each face keeps the table easy to read and check. The vertex order is not the order of `FCorners`: vertex i takes corner {4, 5, 7, 6, 0, 1, 3, 2}[i], so that the face loops in the index table stay simple. New buffers get the bare `Vertex` format with 8 entries, and a `UInt16` index buffer with 48 entries, since 16 bits is plenty for eight vertices.

The main design point is the order of operations. If I created the missing buffer first and then found the caller's other buffer too short, throwing would either leak the new buffer or leave the caller's pointer aimed at something half-built. So every check runs first. A given vertex buffer needs a length of at least 8 and must have `HasFormat(TVertexFormat::Vertex)`; without positions, writing them would be pointless. A given index buffer needs a length of at least 48. Each length failure throws `EArgumentException` with a message that states the count found and the count needed. Only after that do I build any missing buffers into `unique_ptr`s, write through references, and release them into the out-parameters at the end. This gives the all-or-nothing behaviour the task asks for.

Buffers that are larger than needed, or that carry extra components, are touched only in their first 8 positions and first 48 indices. Normals and anything past those counts are left alone, so the caller can keep the frustum inside a larger buffer. The mixed case also works: one buffer given and one null, where only the missing one is created. The source file now needs `VertexBuffer.h`, `Exceptions.h`, `<memory>` and `<string>`, and the header needs the declaration plus whatever forward declarations the buffer types require.

The tests use the 45-degree fixture. The created case should check the buffer lengths and formats, check that every vertex matches `GetCorner` through the mapping, and spot-check two vertices against the expected near-plane extents. It should also confirm that the index table is exactly the 48 entries and that its segments cover twelve distinct edges. Each segment should either span the depth or move along only one of X and Y. The reuse case pre-fills larger buffers with sentinel positions, normals and indices, then checks that the pointers are unchanged and that only the front was written. It also covers the one-buffer-given path.

The rejection test has to cover each kind of bad input: a vertex buffer that is too short, one with no positions, and an index buffer that is too short. Each is paired with a valid partner buffer or with a null. After each throw the pointers must be unchanged, and the valid partner buffers must still hold their zero contents.